The rich-document reader tests format the decoded bytes with their own private helpers: run and paragraph formats come out as packed lower-case hex, and text escapes backslashes and other bytes as lower-case \xNN. Elsewhere the project already has a shared way to print bytes, and it looks different. So the same bytes read one way in these test failures and another way in the rest of the project's output. I want the reader tests to use the project's shared byte printing, with the expectations rewritten to match, so that failures read consistently and there is one formatting to maintain.

Today the recording reader builds every expected line with two helpers that live next to the record-splitting stream in the test support header. toHex writes each byte as two lower-case hex digits with nothing between them, so a run format reads "00180001". quoted keeps printable ASCII but escapes the backslash, the double quote, and anything outside 0x20–0x7E as a lower-case \xNN, so the attachment text "{\s0}" ends up as "{\x5cs0}". The test file uses toHex directly for the default colour table. The expected strings throughout are written in that packed, lower-case style.

These helpers exist only for this reader. The project already has byte printing in support/Printable.h, so there are two conventions for the same job. I will drop toHex and quoted from the record-stream header and have the recording reader include the shared header instead. I will use hexBytes for formats and the colour table, and printable for text. The reader still needs quotes around text, so I'll keep a small quoted wrapper in the recording reader itself. It can take the hooks' std::int32_t length and do the size_t cast in one place, instead of every call site casting. I considered keeping the local helpers and only changing their output to match, but that keeps the duplication I want gone.

The shared output differs in ways the expectations must follow. Hex comes out as upper-case pairs separated by spaces, so "0a0b0c0d0e0f000000000000" becomes "0A 0B 0C 0D 0E 0F 00 00 00 00 00 00". Escaped bytes use upper-case digits, so the run that carries 00 05 ff now expects "\x00\x05\xFF". A backslash is printed as itself, which is why the attachment line becomes "{\s0}". I'll rewrite every Paragraph and Text expectation in the case table, in documentLines, in the two record-crossing tests, and in the invalid-item and zero-length-record tests. The FontNames expectation with its embedded NUL keeps its "\x00" form. defaultColorTableHex switches to hexBytes too, so the ColorTable line and its expectation are built the same way and stay in step.

One edge case is less obvious. joinTextPieces decides whether two Text lines belong to the same run by comparing a fixed-length prefix, and it measures that prefix from a sample string. With spaces between the hex pairs the real prefix is longer, so the sample has to become "Text 00 00 00 00 ". If I leave it, the comparison covers only part of the format. Lines would be merged wrongly, and the whole-versus-split comparisons would be checking the wrong thing without any obvious failure.

The hex() parser used to build the input streams stays unchanged. It already accepts spaces, and it only reads inputs; the change affects only how output is rendered. Other users of the removed helpers need a look before I delete them. If anything else in the test tree calls toHex or quoted from that header, it will either need the same switch or fail to build.

For the tests, the cases to get exactly right are the byte escapes (NUL and 0xFF inside run text, and the NUL-separated font names), the literal backslash in the attachment, and the zero-padded short paragraph. The record-crossing tests must still produce one Text line per record piece, and the joinTextPieces comparisons must still treat those pieces as one run. That confirms the new prefix length is right.